The version string for Horalog is assembled in more than one place: the command line's application version and the "Om" dialog each join the major, minor and patch numbers themselves. Both places should show one identical version text, kept in a single spot, so the two cannot drift apart.

Right now answerCommandLine sets the application version by formatting "%1.%2.%3" from HORALOG_VERSION_MAJOR, MINOR and PATCH. Flex_Form::Om_Menu_Click builds the same text again inside its message. Two copies of the same formatting can diverge, for example if one gains a suffix and the other does not. I want one constant string that both places read. I am putting it in a small header, app/version.h, as kVersion, and wrapping it in QLatin1String, since it is plain ASCII and a char constant. This is simpler than a helper function that would still repeat the arg chain. The three macros probably stay as the source the constant is built from, and that still needs a look.

The dialog text has to come out the same as before: "Horalogs registrering, Version ", then the version, then "\r\n", then the rest. That is why I concatenate the pieces instead of keeping .arg.

The tests now click menu entries through their QAction by the Danish text, so a test could open "Om" and compare the message with kVersion. The command line's --version output should match it too.